When a cloud assignment list is applied, the sensors tab does not reliably learn of the result at once. It is only told when the cloud list is empty. That notice is also sent through the store's own stream from outside the store. The tab should receive the resulting local list right after every applied cloud list, including an empty one, so that it never shows athletes who are no longer assigned.

Today `applyCloudAssignments` replaces the stored list and then sends `store.assignmentsStream` itself, but only when the cloud list is empty and the local one is not. It does this because a replace that only deletes is not reported by the store. The store's replace now writes in one update and reports its writes but not its deletions, and it does so through a queued call. The cubit reaching into the store to emit the store's signal is awkward, and it covers only one case. Instead I give the cubit its own `assignmentsReplaced` signal carrying `store.getAssignments()` after every successful replace. The route connects it to the sensors tab, as it already does for `athletesUpdated`, so that wiring needs a look.

The header needs the `Assignment` model include for the signal's parameter. When `replaceAssignments` throws, the signal must not be sent: the catch only logs a warning, and the test for the store keeps the old list then. A test should check that applying an empty cloud list over local entries sends the signal at once with an empty list. It should also check that a non-empty list sends the merged list, and that a failing replace sends nothing.